The listener's Chinese text does not reliably reach the terminal intact. The help text is written as raw UTF-8 bytes, while errors and received lines go through the local 8-bit encoding. On consoles whose code page is not UTF-8, either path can garble the text. All output, whether stdout or stderr, interactive or piped, should come out readable in one consistent way.

Right now there are three separate writing paths. `tell` opens a throwaway `QFile` on `stderr` and writes `toLocal8Bit()`. The help branch opens a `QFile` on `stdout` and writes the `Help` byte array untouched, which is UTF-8 from the source. `main` wraps `fileno(stdout)` in an unbuffered `QFile` and hands it to `Listener`, whose `print` also writes `toLocal8Bit()`. So the help and the other messages use different encodings, and on a non-UTF-8 console at least one of them is wrong.

I'll put the encoding decision in one place, a `writeText(FILE*, QString)` helper in a shared console header. Every caller passes a `QString`, so `Help` goes through `QString::fromUtf8`. `Listener` then takes a `std::FILE *` instead of a `QIODevice *`, and the `QFile` wrappers go away. I'm choosing this over keeping `QIODevice` because a device only carries bytes and can't know whether it is attached to a console. The old `Unbuffered` flag meant each line appeared at once, so the helper probably needs to flush after writing, or piped consumers will see lines late. A test should check that help text, error messages and received lines all arrive with the Chinese characters intact, both on a console and through a pipe, and that each received line shows up promptly.